When a citation opens in the Regulations viewer, the cited paragraph is scrolled flush against the top edge of the view. Nothing that leads into it is visible, so the reader loses the context of the paragraph. It should land near the top of the view, still on its highlighted ground, with a few lines of the preceding text showing above it. The viewer-window test checks the citation page and needs to check this placement instead of insisting the paragraph sits exactly at the top edge.

The `citationOpensTheParagraph` test currently checks the placement through `topVisibleText`. That helper asks the browser for the block under `QPoint(4, 4)`. The test then requires that block to start with "(2) A FLAMMABLE placard" and to have the `#fff3a0` background. This only works while `renderCitation` stops at `scrollToAnchor`. I am making the viewer scroll back by three line spacings after the anchor jump. Once it does, the block at the top-left corner is the text before the paragraph, and both assertions would fail even though the behaviour is what we want.

So the test should stop asking what sits at the corner and look for the paragraph itself. I'll walk the document's blocks and take the first one whose block background is the highlight yellow. I'll check that it is valid and that its text starts with the expected words. Then I'll use `cursorRect` on a cursor at that block to get its top in viewport coordinates. I won't assert an exact pixel offset, because line spacing depends on the font and on the wrapping, and the splitter sizes are changing too. Instead the top must be at or above zero and within the upper third of the viewport's height. That pins down "near the top" and still catches a paragraph scrolled off the top or left in the middle of the page.

The scroll bar value must stay above zero, since the paragraph is far enough down that backing off three lines does not return to the start. The helper assumes the highlight is a block background in exactly that colour. If the colour changes, the helper has to change with it. If the highlighted span covers several blocks, taking the first one keeps the check on where the span begins. The screenshot call and the contents check remain unchanged.